A bitmap whose layout can't be painted is still accepted when it is read. Examples are RLE or bitfield compression, embedded JPEG/PNG, and odd bit depths such as 2, 3, 48 or 64. Used as the window's logo or background tile, it gets room in the layout but draws nothing. Such files should be refused like unreadable ones, and the window should lay out as if they were absent.

Today BitmapFits only rejects a zero width, height or bit count. DibToImage, on the other hand, returns a null image for any compression other than 0 and for bit counts outside 1, 4, 8, 16, 24 and 32. So a block can pass reading and then fail to paint. The old test even expects this: an 8-bit RLE file is read and PaintBitmap returns false. The dialog then keeps a logo handle and reserves its height. I'll move the drawable test into one helper, IsDrawableLayout, and call it from both BitmapFits and DibToImage so the two can't drift apart. Rejecting at read time is better than having the window check paintability later, because every caller already treats a null handle as "no picture".

The test that writes a 7-bit logo for the tab layout should switch to 8 bits, since 7 bits will now be refused. To cover everything, I'll build a shared table of undrawable 8×4 layouts in the test helpers, with a core-header 2-bit case among them. Two things get pinned over that table. First, reading each layout gives a null handle. Second, with such a logo and tile the window has no logo, palette or background, and m_yIcons sits at tab height plus 9. The width must be 572, and the band colour must fill the top and bottom areas.